The image, barcode and text items each carry their own copy of the same paint logic. Each one suppresses Qt's default selection outline and draws a thin blue frame instead. The copies have already drifted: the text item's pen has no cap or join. I want one shared implementation so every label item looks and behaves the same when selected.

Right now GraphicsImageItem::paint builds a blank QStyleOptionGraphicsItem and passes it to QGraphicsPixmapItem::paint, so the base class does not draw its own selection outline. Then, if the real option has State_Selected, it saves the painter and strokes a cosmetic blue rectangle inset half a pixel from boundingRect(). BarcodeItem does the identical thing. GraphicsTextAbstract does the same on top of QGraphicsTextItem, but its pen has no SquareCap/BevelJoin. That is the kind of divergence that comes from copying code.

The base paint differs per class, so I'll use a helper templated on the base item type and call it as SelectionFrame::paint<QGraphicsPixmapItem>(this, ...). A common base class would not work, because the items derive from different Qt classes. The helper has to keep the null-option check and pick one pen style for all items, which probably means the text frame gains the cap and join. This file then no longer needs QStyleOptionGraphicsItem. A test should pin down that selected items of each kind paint only the solid frame, and that unselected items, or a null option, paint none.